Building answer choices for the "discounting a note before maturity" problems costs more than it should. The code works out every candidate mistake for every note, and it sets up the same choice options from scratch each time. When many notes are generated in a row, that repeated setup adds up and slows problem generation. I want this path to run faster while producing exactly the same proceeds values, the same distractors, the same weights and the same choices for any given problem as it does today. The same applies to the other lessons' choice paths that are being sped up alongside it.

The proceeds lambda in the template runs once per slip and per time. Each call goes through a switch over the slip. Every case has the same form: a base amount minus discount(amount, rate, t.num, t.den). Only three things differ between cases: the base (maturity, face or maturityAtDiscount), the amount discounted, and the rate (d or p.rate). The default case is the correct working, maturity less the discount of maturity at d. Since the cases differ only in data, I will build a small per-note array of {base, amount, rate} before the lambda and index it by slip. That gives one uniform expression with no branch, and the array costs seven entries per note.

The array only works if its order matches the slip numbering. Index 0 must be the correct working that the default case used to cover. After that come OnFace, NoteRate, NoInterest, FaceLess, InterestAtDiscount and RatesSwapped, and I have to check the enum really has that order and that Slips equals seven. There is also a behaviour change at the edge. The old default case quietly handled any slip value outside the named cases, but the array will index out of bounds instead. So I need to confirm that every caller passes a slip between 0 and Slips − 1. The t.num <= 0 check that returns kNone stays where it is.

In MakeChoices, a fresh MistakeOptions is built for every note, and spread.width = 1.05 and rankWeights = {1.05, 0.95, 0.95, 1.05} are set each time. Those two settings never change, so I will build the options once in a static thread_local initialised by a lambda and reassign only low and high per note. Being thread_local keeps generating threads from sharing it. The risk is stale state: any field written later for one note would carry over to the next. I still need to read the rest of this function, and whatever mistakeChoices does with the options it receives, to be sure nothing else is written into o per note, whether conditionally or not. If something is, it has to be reset each time as well.

Since the whole point is speed with unchanged output, the test should generate a wide spread of seeded discounting-note problems and compare the proceeds for every slip and every rendered choice and name against the current output, byte for byte. The set should include notes where t.num is at or below zero and keys with and without cents, and it should generate several notes in a row on one thread so that any stale option state would show up.